The ChromiumProcessAlone tests fail now and then when the machine is loaded or when more than one copy of the test suite runs at once. The stop test checks, right after stop(), that no process of the browser's group is left. Helpers that were just killed may not have ended yet, so the check can fail. The version query's 10-second wait can also run out on a busy machine. The crash test writes the browser's pid to one fixed file in the temp folder, so parallel runs overwrite each other's file. These tests should pass reliably under load and in parallel.

Today the stop test calls browser.stop() and at once requires runningInGroup(pid) to be zero and the profile folder to be gone. Killing a process group does not mean its members have exited at the moment stop() returns. On a loaded machine a helper can still be counted for a little while, and the test then exits with 5 even though nothing is wrong. Both tests also give Browser.getVersion a 10000 ms wait, which a slow start can exceed. I raise that to 30000. I keep the profile check as a direct check, because removing the folder is done by stop() itself. Only the group count needs polling, so I wrap it in TestUtil::waitUntil with a 15000 ms limit and leave the exit codes as they are.

The crash test runs its body through EXPECT_DEATH, which starts a new run of the test program. That is why the pid file name could not use the child's own pid, and why it was one fixed name in the temp folder. Two suites running at once would share that file: one could remove or overwrite the other's pid and then check the wrong browser. The name has to be unique per parent, and the child has to end up with the same name.

I do that through the environment. If QUILLMARK_TEST_PID_FILE is empty, this is the parent: I build the name from QCoreApplication::applicationPid() and put it in the environment before the death test starts. The child inherits it, reads it, and uses the same path. I could not find another channel that reaches a re-executed child as simply. After EXPECT_DEATH the parent unsets the variable, so a later test in the same run, or a repeat of this one, does not pick up a stale name. It needs the QCoreApplication include for applicationPid().

Edge case: if the death test style runs the body in a forked child rather than a new run, the variable is already set in that child, so the name still matches. The test should still show that the browser pid read from the file is no longer running after the crash. The stop test should still show the group empties, now within a bounded wait instead of at one instant.